Our UI tests spell out the same input steps by hand again and again. Clicking a control means declaring x and y, computing the control's centre, then clicking there. Pressing a key with a modifier held means a hold, a press and a release. These repeated three-line blocks hide what each test is actually doing. Several fixtures also carry their own near-identical copies of a "click the middle of a control" helper. I'd like these tests to read as one step per action: click this control, press this key with that modifier. The timing they use today should not change.

Today the shared toolkit fixture offers CentreOf, which writes a window's centre into two out-parameters, plus HoldKey and ReleaseKey, which schedule key-down and key-up events. Every test that clicks a control declares int x, y, calls CentreOf, then calls backend->Click with the delay. Every modifier chord is three calls: HoldKey(10, modifier), backend->PressKey(10, key), ReleaseKey(10, modifier). Tests like the exit-screen one, and the focus test where a click on a disabled button must do nothing, carry scaffolding that has nothing to do with what they check. Elsewhere, the rules-viewer and rule-settings fixtures each define a ClickOn taking a const Window* and a delay.

I will put two helpers in the shared fixture. ClickOn(delayMs, const Window&) computes the centre with CentreOf and clicks it. Chord(modifier, hid) holds, presses and releases with 10 ms before each step, which is exactly the spacing every existing chord uses. Because Chord presses a single key, the few places that hold a modifier across several presses keep calling HoldKey and ReleaseKey directly. The focus test's run of four shifted Tabs is one of them, since it holds Shift across several presses. I'm keeping CentreOf, because some tests still want raw coordinates. Chord has to stay a fixture method rather than move onto the backend, because HoldKey and ReleaseKey live on the fixture. Dropping the intermediate x and y also fixes a small hazard: a stale coordinate pair can't be reused after the target changes, as in the spin-field test, which moves from the up arrow to the down arrow.

The store fixture does not derive from the shared fixture. Its backend is a member, not a pointer, and it probably doesn't inherit anything from the rules fixtures either. So I'll give it its own pointer-taking ClickOn and include ui/window.h there. The duplicate copies in the rules-viewer and rule-settings fixtures go away. Their callers still need a look to confirm they now get a ClickOn with the same signature through RulesTest or a shared base.

Because the event sequences stay the same, the existing expectations are the test. Each rewritten test must schedule the same events at the same offsets and keep passing unchanged: the modal loop restoring the screen, Shift+Tab wrapping backwards, the Alt hot keys, and the menu bar opening from the keyboard. No new assertions are needed.